The folder comparison needs several fixes. Mode 0 should come in at or under 0.6 of `find`, and content mode at or under 0.8 of `diff -rq`. Paths whose bytes are not valid UTF-8 are mangled on the way in. A folder that faces a file on the other side is never walked. An unreadable subfolder hides whatever the other side holds. A pipe against a regular file shows as "special" instead of "different". Links that point to no file are compared by their own size and date. A name that is too long gets only a generic "unreadable".

Today the listing turns every directory entry name into a QString. It does this once for the include/exclude filters and again for `itemTypeForName`, and it keeps a QHash of extension strings only to share their text. The recursion step then calls `lstat` once more for each subfolder, only to learn its device and inode for the "other root inside this root" check, even though `classify` already read them during the listing. After a content read that was not cancelled, `compareContent` always stats both paths again to see whether anything moved. On trees with many entries these per-entry costs are the gap to `find` and `diff -rq`.

For speed, I convert names to text only when a filter is actually set. File types are cached per folder, keyed on the raw bytes after the last dot. That key is valid because a `.` byte never occurs inside a multi-byte UTF-8 sequence, so the byte suffix matches the text suffix. `itemTypeForName` then runs once per distinct extension. This probably assumes the type depends only on the extension, which I still need to confirm in the settings code. I keep the `SideInfo` of each side per item, and the root check reads from it instead of calling `lstat` again. For content, `CompareFileContents` can report the state of each open file after it reads it: size, mtime and whether it was unlinked. When both sides were opened, that decides "changed" without a new stat; otherwise I fall back to `classifyPath`. The read buffers move to thread-local scratch blocks, so each pair no longer allocates 512 KiB.

On correctness, the special-file rule is too broad. A pipe against a regular file is plainly a difference of kind. So only the case where both sides are special stays not judged, and I record which kind of special each side is (pipe, socket, device) for display. Any mismatch of kinds now also carries `NotJudged_KindDiffers` as its reason. A link that leads to no file has a size and time that belong to the link itself, so I always hand it to content judgement, which compares target text, whatever the mode.

Folder against file: the old rule refused to enter it at all, so the folder's contents never appeared. I enter it on the folder side only. For an unreadable subfolder, I still mark the parent as not judged, but I clear only the side that failed. The other side's entries then appear as one-sided. ENAMETOOLONG gets its own reason, both for listing and, through a new verdict, for opening files. The root error message goes through the display-name helper instead of `fromLocal8Bit`.

For byte-exact paths, `QFile::encodeName` and `fromLocal8Bit` on argv can lose bytes that are not valid in the locale. Both ends move to a path helper that round-trips every byte. The arguments and the roots have to change together, or a name that survives the command line still breaks when opened.

Tests should cover these cases:
- a folder facing a file, listing the folder's children on one side
- a left subfolder with permissions removed, still showing the right side's files
- pipe against file judged different, and pipe against pipe not judged
- two links of equal length whose targets differ, judged different in mode 0
- a root with invalid UTF-8 bytes
- an over-long name giving the name-too-long reason
- a file rewritten during its read being judged again

The benchmark targets drop to 0.6 and 0.8 to hold the gain.